Several screen models copy the same "swap the auth object" routine in their setters: skip if it's unchanged, drop the old connections, store the new object, connect its signals. The copies should behave the same and live in one place, so that fixing the pattern once fixes every screen.

Today AuthScreenModel::setAuth returns early when m_auth already equals auth. Otherwise it disconnects everything from the old m_auth to this, assigns the new pointer, and, if that pointer is non-null, connects isLoginChanged and requireAuthAppChanged to signedInChanged. It then emits authChanged and signedInChanged. DrawerScreenModel, EditProfileModel and ProfileScreenModel (both setAuth and setSummary) repeat the same steps. I'm folding them into a shared rewire(this, m_auth, auth, wire) helper that returns false when nothing changed. Each setter passes its own connections, plus any setup that needs the new object, as a lambda. An alternative is a base class with a virtual hook. That would force every model into one hierarchy, whereas a free template works for any member pointer type.

The lambda captures auth and calls connect on it directly. rewire must therefore call it only for a non-null new pointer, and after assigning the member, so the old null check still applies. That ordering needs a careful look where the helper is defined. A test should confirm four things: setting the same object emits nothing, switching objects stops signals from the old one, setting null emits authChanged without connecting, and a new auth's isLoginChanged triggers signedInChanged.